When an update in the station is cut short during the support-image or firmware step, that machine stays waiting in its loader. The next update on it then fails at reset with no hint of why. The failed reset should say that an earlier update was cut short in a loader step, and where. It should also give the -b retry advice, so the operator knows how to recover the machine.

Today the station keeps `m_retry` under `m_retryMutex`, which tracks places whose port did not open, and an `m_anyBegan` flag. Nothing remembers an update that died mid-loader. So a ResetFailed result on the next attempt carries only the plain failure text. The cause is that a machine stopped in step 1 or 2 sits in its loader and does not answer a reset.

I'll record the shown name of the last place whose update ended non-Ok while its step was Support or Firmware, in `handle` after the thread join. I'll keep it in a new string, `m_cutInLoader`, guarded by `m_retryMutex`, because the update threads read it from `runUpdate`. A small helper, `cutInLoaderAdvice`, returns "" or a suffix naming that place plus `kRetryAdvice`. `runUpdate` appends that suffix to ResetFailed messages. I am not tying it to the same place: after a replug the place may differ, so the wording says "if this is that machine". A test should pin that a ResetFailed after a loader-step loss carries the suffix, and that one without an earlier loss carries none.